Settings today exposes no single way to install a target expression, reapply function options, load data from a text table, or rebuild the derived data. Callers must handle equation contexts and data preparation by hand. Settings should offer these steps directly. A target that calls an equation index of 1000 or more should be refused with a reason and change nothing.

The Settings class holds a name, an id, a target, equations' contexts and options, and raw, working, training and validation data. Only the constructor and the split into training and validation are declared. Installing a target means several things. The equation contexts and options have to be sized from the equation calls the target makes, the argument slots have to be named, and the function options have to be applied. Left to callers, these steps can be skipped or done in the wrong order. A target with a very large equation index would also size the contexts to that index, so I cap valid indices at 0 to max_equation_count minus one. set_target refuses anything at or above that, returns the reason as a string, and leaves the state untouched. An empty string means success.

apply_function_options rebuilds each context's allowed operators and weights and then prepares the data. set_data_from_table replaces the variables and raw data from a String_table, which I forward-declare here. prepare_data runs outliers, row conditions, missing values, weights, normalisation, smoothing and the split. Its skip flag drops the outlier, row-condition, missing-value and smoothing steps. Tests should check that index 999 is accepted and 1000 is refused with the settings unchanged, and that the contexts are sized to the highest index called.